When the album's settings file cannot be written during a silent save, the persister always shows its own "アルバムSAVEエラー" box. A caller that wants to report the failure itself cannot get the text. For example, closing an album should keep it open and say why in its own words. Making a copy of the album also needs the settings file written to another path exactly as the album is now, with no box. Today a write failure can only be shown, never handed back, and writing is tied to the album's own file.

Today `write` does everything in one step. It works out the message prefix (`kSaveError`, plus the "(AlbumPersister_SavePro)" tag on the Pro writer) and sweeps stale temporaries beside `NativePath(m_path)`. It streams the text through `platform::writeFileAtomic` while the digest note is built, and it turns the `NotPlaced`, `AppError` and `std::exception` cases into a reason string. On any failure it raises a MsgBox naming the file and that reason. So the path is fixed to `m_path`, and the only outcome of a failure is the box. The session now needs to refuse a close when the save fails and say why itself. A copy of the album needs this same text written to a path it chooses. Neither can use `write` as it stands.

I'll split the file writing out into a static `WriteSettingsFile(album, writer, file, why)`. It takes an explicit path and hands the reason back through an optional pointer; it never shows anything. The body stays as it is: sweep, atomic write, note, catches. I only rename the lambda's parameter to `device` so it doesn't shadow `file`, and collect the reason in a local that is copied out at the end. Making it static means the copy context can capture the album and writer and call it without building a persister. That is also why I'm not just adding a flag to `write`.

`write` keeps its role for the album's own file. It calls the new function and, on failure, builds the same "file plus why" text as before: the bare native path when the reason is empty, otherwise `platform::failureNamingFile`. Then it either stores that text in `m_keptFailure`, set through a new `keepFailure`, or shows it in the box. One thing changes without my choosing to: the "(AlbumPersister_SavePro)" tag on Pro saves goes. The box now reads `kSaveError` plus the failure for both writers. I should check that nothing depends on that tag. A kept failure never carries the prefix, because the caller frames it. A null pointer means the box again.

Tests should pin down these cases. A persister with a kept failure shows no box and leaves the file text, with the reason, in the string. Without one, the box still appears. `WriteSettingsFile` onto an unwritable path returns false with a reason and shows nothing, and on a good path it produces the same bytes as `SettingsText`. The temporaries sweep and the refusal by the open's reader still hold for the new path.